The camera manager's tests only cover concurrency, and they rely on a fixture kept in a separate header. Several behaviours have no test at all. Nobody checks that a scan takes names from the registry and saves them, or that open errors keep the device order. Nobody checks that stop completes exactly once, on the main thread, when nothing is open or nothing is recording. Nobody checks that a movie from a camera closed by Apply is still finished. I want one self-contained test file that pins all of this down, including the length of the recorded movies, without making the suite noticeably slower.

The test file pulls a `Concurrency` fixture from CameraManagerFixture.h and has three tests. `RapidStartStopCyclesFinishEveryMovie` runs repeated start and stop cycles. `DisconnectDuringRecordingsStillCompletesOnce` records on two cameras, unplugs one, then records on the survivor and unplugs it too. `OverlappingApplyLeavesOnlyTheLastSetOpen` fires five `openCameras` calls 40 ms apart and checks that only the last set ends up open and nothing leaks. Those tests only check that movies have some frames. No test reaches `scan`, the registry names, open failures, or a stop with nothing to stop.

I'll define the fixture in this file and call it `Manager`. It resets `SyntheticCameras`, adds three cameras, and builds a `CameraManager` over a temp data directory. Its helpers are `device(n, name)`, `open`, `openIds` and a `stop` helper. The stop helper checks that the completion runs on `qApp->thread()`. It waits for the completion, then waits another 50 ms, and expects exactly one call, so a second late callback gets caught. The header probably serves other test files, so whether it can go away still needs a look. Having the fixture next to its only users makes the tests easier to read.

Rather than adding more short tests, I'll fold the scenarios into a few long ones. Each open and recording costs real seconds, so chaining steps on one manager keeps the runtime down. The first test merges scan and overlapping Apply. I name synthetic-2 "Bench left" in the registry, scan, and check that the device list uses that name. After `waitUntilSaved`, camera_names.json must hold the synthetic-3 entry exactly once. The overlapping Apply sequence follows unchanged. Next, synthetic-1 is made to fail on open input and synthetic-3 is disconnected, and each open is checked against a table. The expected errors are joined by newlines in device order ("Device 'Gone' not found", then "Cannot open input for 'Left'"), the open ids leave no gaps for failures, and a clean open clears the message to nullopt. I seed "previous text" before each open so the wait has a change to detect. Running captures must be 1 at the end and 0 after the manager is reset.

The second test covers stop in one sequence. With nothing open, stop reports "no video" and the folder stays empty. With cameras open but not recording, it also reports "no video". A two-camera recording that loses synthetic-1 hands its slot to the other camera and still yields "recording.mp4 finished". Then `openCameras({device(3)})` runs mid-recording, and the opened list is empty right away. The stop must still finish the old camera1.mp4. After that, the newly opened synthetic-3 is lost just before the stop.

For the movies that last a known time, `expectOnlyMovie` asserts the folder holds only that file. The frame count must be at least seconds×5 and at most seconds×33, and the duration within 0.8 s. The upper bound is near 30 fps, so duplicated frames show up. The lower bound is loose because a busy machine can drop frames. The lost-camera case only requires frames above zero, since its length is not controlled.

`RapidStartStopCyclesFinishEveryMovie` keeps its body and just moves to the new fixture. The main-window test fixture is changing at the same time. It resets `SyntheticCameras` in its constructor and sets `freeRunningCameras`. That fits the reset I do in the new constructor, so state from earlier tests does not leak into later ones.